A phone's chat watch reads the chat store's modification time directly on the runtime's own threads. This happens at start-up, on every tick, and when the chat's mode is looked up. If the store's file system stops answering, for example behind a privacy prompt or on a lost mount, that read hangs. It takes a runtime thread with it, and two such watches can stall the whole daemon. The store time should be read where a hang only ties up a blocking-pool thread, so the runtime keeps serving other work. A test should be able to show that this holds.

Right now the watch calls `platform::mtime_with_wal` synchronously in three places: when it starts, in `on_tick`, and inside `ChatModeCache::get`, where the result becomes part of the cache key. The history and mode reads already go to the blocking pool, but this stat call runs inline on whichever runtime thread drives the coroutine. A store that hangs therefore pins that thread. The test fixture's runtime probably has only two threads, so two hung watches would freeze everything.

I'll add one coroutine, `watched_store_time(path)`, that runs the stat through `runtime::run_blocking` and returns `std::nullopt` if the job throws. That matches how `read_history` turns failures into an empty result. The time is already an optional, so treating "couldn't read" as no time fits the existing comparison `time != store_time_`. I considered wrapping each of the three call sites separately, but one helper keeps them consistent, and the mode cache's key naturally uses it too. To let a test see where the read runs, I'll add a replaceable `StoreTimeReader` behind a process-wide slot guarded by a mutex. An empty function means the real file system. The helper copies the reader under the lock and then runs it on the pool, so swapping the reader mid-test doesn't race.

There are two subtleties. First, g++ 12 can destroy the arguments of a call made inside a `co_await` expression twice. So I create the task into a named local and then `co_await std::move(reading)`. Second, a tick may now be suspended for a long time, and the stream may close meanwhile. I'll check `out_.is_closed()` again after the await so the watch doesn't go on to read history for a dead stream. At start-up the time is still taken before the history read, so a write during start-up is still caught at the first tick.

The header comment and the `ChatModeCache` doc should say that the store time also goes through the pool. The test opens two watches, installs a reader that blocks on a gate and counts its callers, and waits until both watches are blocked. It then checks that `rt.block_on` of a trivial task still completes within a bound. After that it opens the gate and resets the reader to empty.